The difference report that compares the editor's parameters with the unit's memory keeps its own private idea of every field: where the byte sits, what it is called, and how to turn it into a user value (hundreds of rpm, degrees, flags, the speed correction offset by 100). The file reader and writer and the simulator repeat the same knowledge separately, so one change to a field has to be made in several places and can easily drift. The report should take each field's description from the single shared definition and still show exactly the same rows, labels and values as today.

Right now MakeDifferences builds its table with a local add lambda that takes a label, a byte offset and a std::function formatter. Around it sit hand-written formatters: plain numbers, hundreds for the rpm points and the limiter, FlagText for the four flags, BikeDisplayName for the bike code, and v - 100 for the speed correction. The offsets, the breakpoint loops over kBreakpointCount and the Extra label for each row are all written out inline. None of this is wrong, but it restates facts that the project is moving into one parameter description, the same one the .ign reader and writer, BlockSane and the engine model now use through SpecOf and ToUser.

I want the report to loop over fields and ask each field's spec for its offset, its count, its report label (reportName), whether it is a flag, and its user value through ToUser. That removes the ValueText type and the need for <functional>. The one special case left is the bike code, which still gets a display name from BikeDisplayName and not a number. Flags go through FlagText, and everything else is Number(ToUser(spec, v)). This works only if ToUser gives the same numbers the old lambdas gave: times 100 for rpm points and the limiter, minus 100 for the speed correction, and the raw byte for advance, tops and base advance. I need to check that against the spec table before I rely on it.

Why not just iterate ParameterSpecs() the way BlockSane does? Because order matters here and does not matter there. The report's rows follow the window: bike, curve, pick-up, settings, tachometer. The file writer has its own order, with long excitation right after the tops. So each consumer keeps a small constexpr array of Field values in its own order. For the report that order is bike code, rpm points, advances, top 1/4, top 2/3, base advance, limiter, tacho 2x, block enable, long excitation, inverse input, speed correction. That matches the old sequence of add calls exactly.

Row names need care. Multi-byte fields (rpm points, advances) used FillNumber with a 1-based index. Single fields used the bare label. I'll decide by spec.count > 1 and otherwise just copy the string_view into a std::string. Each row's offset is spec.offset plus the index, read from both editor.area and the unit span, and marked differing when the two bytes are unequal, as before. The reserved-byte counting after the loop is not part of this change and stays as it is.

Nothing else in this function has to change. The includes now need the parameter spec header, and <array> for the order table. The DifferenceTable shape and differingRows are untouched, so callers should not notice anything.

A test should pin down that the report is unchanged for a known pair of images. It should check the row count and order, the numbered names for curve rows, and the plain names for the rest. It should check an rpm point and the limiter shown in hundreds, and the speed correction shown as a signed offset (a byte below 100 gives a negative number). Flags should come out through FlagText and the bike code through its display name. Finally, a single changed byte should mark only its own row as differing.